Looking up a TRY label to find the TRYs around it does a linear, case-blind text comparison over every recorded label. In procedures with many labelled TRYs and many exits, lowering slows down for no good reason. Label lookup should be hashed like the other name lookups during lowering. Results must stay the same: the first matching label wins, and each procedure starts with a clean set of labels.

Right now `tries_around_label` walks `ctx->state->try_labels` from the front and calls `lower_names_equal` on each entry. At the first match it builds the chain by following `parent_of` outward from that entry's TRY, inserting each TRY at the front so the chain reads outermost first. Every lookup is linear in the number of labels. The state header now declares `try_label_index`, and the shared helper `lower_index_find_first` keeps a case-blind hash index that fills in lazily and returns the earliest matching entry. I'll use that helper so the result matches the front-to-back walk. When there is no match I start the loop at `ZRV_NODE_NONE`, so the chain comes back empty, as it does today.

The index has to be reset in `lower_prepare_tries` next to `try_labels.clear()`. The helper does reset itself when `indexed` exceeds the list size, but a new procedure could record as many labels as the last one or more. Then stale positions would survive and point at the wrong names. A fresh `lower_name_index{}` avoids that. Tests should pin three things: labels that differ only in case still resolve, a duplicate label resolves to its first TRY, and a label name reused in a later procedure finds that procedure's TRY.